The file-rewrite path resolves units through the cached get_unit_factor lookup, with reset_unit_factors called per run. It also only ever uses the rounded table factors. The run's conversion should be settled once, when the command line is read. That lets one choice of unit and factor table drive every file, and lets a bad unit text be refused early with a proper exit status.

Today rewrite_arguments calls reset_unit_factors and builds a UnitTexts from command.force_unit and command.moment_unit. The texts travel through rewrite_argument, rewrite_file and convert_stream down to conversion_for. That function turns each text into a KindConversion whose enabled flag is whether the text is non-null, with the factor from the cached get_unit_factor. The unit is therefore resolved deep inside the rewrite and always against the table values. The new resolve_unit can pick table or exact factors, which the tests pin down (e.g. lbf 4.448222 versus 4.4482216152605). So I want the CommandLine to carry a resolved Conversion, with one factor per kind, and to pass options and options.conversion down instead of raw texts.

With that, conversion_for just copies conversion.force and conversion.moment and marks both kinds enabled. This relies on a missing unit resolving to factor 0, and a line converted by factor 0 stays unchanged. That matches the cached path, but it needs a test. The header drops UnitTexts and includes units.h for Conversion. run_converter should also take command.status when the command line is complete, so a refused unit can fail the run. Tests should check that resolve_unit refuses texts like "kNN", "", null or an unknown kind with factor 0. They should also check that convert_line_by_factor agrees with the cached convert for odd lines such as "shear_force abc" and "shear_force 1e308".